The editor's message boxes and OK/Cancel questions run a modal loop in which the host keeps calling the plug-in and can close the editor. Today nothing notices this. When a box returns after the editor has gone, the dialog code keeps working on a dialog that no longer exists: it shows more boxes, acts on a question's answer (deleting patches, replacing a slot) or cancels a save that is half done. Callers need to learn that the editor closed while a box was up, so that they stop at once and show nothing further. Callers also need to choose whether a box is owned by the editor window or by no window.

At present `showMessage`, `showMessages` and `askQuestion` call `platform::messageBox` directly and return nothing useful about the editor. `ownerWindow` takes the canvas's window handle whenever there is one. The patch manager works around this by passing a null canvas through its `say` helpers. The save-as dialog passes the canvas, so its boxes are owned by the editor window, but it asks its questions with `nullptr`. In no case does the call go through `CAUGuiCanvas::runModal`, so nothing can report that the host tore the editor down during the box's loop. `askQuestion` gives back a bool, so "editor closed" and "Cancel" look the same. That is the dangerous part: a deletion could be counted as cancelled, or a save could go on, against state that is already gone.

My plan is to run each box inside `canvas->runModal`. When there is no canvas, the box just runs and counts as success. `showMessage` and `showMessages` will return false when the editor closed, and `showMessages` will stop at the first false. `askQuestion` will return a three-way `Answer` with a separate `EditorClosed` value rather than folding it into Cancel, so callers can leave without running either branch. Ownership becomes explicit through `BoxOwner`. Its default is `NoWindow`, which keeps the patch manager's ownerless boxes without the null-canvas trick. Save-as asks for `EditorWindow`. Questions are always owned by no window, matching what the callers pass today.

The callers have to change together with this. The patch manager's `say` and `withLibrary` need to return the result, and `deleteSelection` has to return on `EditorClosed` and when the "deletion canceled" message fails. Save-as needs to close its dialog before it reports a save that was made, so a close during a message finds nothing left to cancel. Both destructors should go through an `editorClosed` hook. Tests should pin down that a canvas whose `runModal` reports closure makes `showMessages` stop after the first box. They should also check that `askQuestion` yields `EditorClosed` and not `Cancel`, and that a null canvas still shows the box and returns true.